Saving a list or exporting (CSV, HTML, iCalendar) can today overwrite the sync's state file that sits beside a list as ".<list>.sync". Once that file is lost, the next sync cannot tell items deleted here from items never sent. Both kinds of write should refuse that file, wherever the list lives.

Right now roleOf sorts a path into ProgramFile, the data folder's lists and recovery copy, DataFolder or ListFile, and the checks refuse only those roles. A sync state file outside the data folder has no role, so checkListTarget and checkExportTarget let it through. I'll add a SyncState role to WriteGuard's enum and document the rule next to the others at the top of the class. roleOf will test for it early, before the data-folder checks, so a state file next to a list in the data folder is classed as sync state and not as DataFolder. A name counts as sync state when it starts with a dot, ends in ".sync", and what lies between either carries a list suffix or names an existing file in the same folder. I'll test both the given path and its resolved path so a link to the file is caught too.

For the list check, SyncState will share the program-file refusal text. The export check also has to refuse SyncState. The refusal texts are moving into the language table, so I'll also change refused to take a text key. Tests should cover these cases: ".a.tdx.sync" is refused in any folder, even when the list is absent; ".x.sync" is refused only when "x" exists as a file; a bare ".sync" is allowed; and a link to a state file is refused.